The run-now test only checks a job whose start time is the largest 64-bit value, and only that the command succeeds. It should also cover the smallest 64-bit value. For both, it should confirm that running now records today's execution time instead of overflowing or landing on some bogus date.

Today the test writes a single job with std::numeric_limits<std::int64_t>::max() as its start time through write_config. It constructs EngineState, sends RunNow and checks for a Done reply and one "job" event. It never exercises the minimum value. That extreme is just as likely to overflow when the start time is resolved against today's calendar. The test also never checks what the engine records as the execution time, so a wrapped or clamped value would pass unnoticed.

I'll build the state once and loop over both extremes. Each pass saves the job through the SaveJob command and asserts the reply is truthy. Going through the command lets the second pass replace the first job in the same state; rewriting the config file would not reach the live state. After each RunNow I'll still expect Done and a single "job" event. I'll also expect entry(state, "a").last_execution to equal local_at(2026, 1, 5, 14), which is probably the fixture's "now". That pins down that a start time beyond the calendar in either direction falls back to the current instant.